The mode, feature and speed setters (SetMode, SetMatchingSpeed, SetExtractFeatures, SetMatchFeatures) exist only as exported C entry points. The library also calls them internally, for example when a new context is set up, and those internal calls go through the public exported symbols. We want the same split that SetThresholdNormalization already has: a plain internal body inside the library, and a thin extern "C" export that forwards to it. Exported names, signatures and behaviour must not change for outside callers.

Right now this file defines SetExtractFeatures, SetMatchFeatures, SetMatchingSpeed and SetMode directly as extern "C" ZYL_API functions at file scope. Each one resolves the context, returns XW_ERR_NO_CONTEXT if there is none, and otherwise applies the chosen preset. SetThresholdNormalization in the same file works differently. Its body is zyl::api::SetThresholdNormalization, and a short wrapper in the extern "C" block at the end of the file exports it. The header that declares the internal bodies says it holds "bodies of exported functions, called directly inside the library". At present it declares only that one function. Because of this, create_context calls the exported C symbols for the other four.

I will give the four setters the same shape. I declare them in zyl::api in that header and define each body as zyl::api::Name with its logic unchanged. Then I add short ZYL_API forwarders to the existing extern "C" block, next to the SetThresholdNormalization wrapper. I could instead keep the exported definitions and add internal aliases that call them, but that would leave the internal path going through the public symbol, which is what I want to stop. Copying the whole pattern keeps the file consistent.

The export wrappers and the internal functions share names but live in different scopes: one is at global scope with C linkage, the other is in the namespace. The file has `using namespace zyl::api;`, so any unqualified call to these names in this file could now be ambiguous. The wrappers avoid that by calling the qualified names. In the context file, create_context needs the same treatment: it should call zyl::api::SetMode and the others explicitly and include the modes header. The other internal calls it makes (CreateMatchData, FreeMatchData, XWGetAdditionalParameterType) probably need the same qualification if they have been split the same way. That still needs a check across the project. I am also moving the file's own header to the top of its include list, so it gets checked on its own.

Tests should show that a new context still comes out with the same defaults. That means mode 0, speed 0, extract features 1 and match features 2. They should also check that the exported setters still return XW_ERR_NO_CONTEXT when passed null with no default context, return XW_OK for accepted values, and give the same results for choices they refuse. Finally, a link check that the four symbols are still exported with C linkage would catch a wrapper that was left out.